Every object the device hands out repeats the same COM bookkeeping by hand. The device and the resources each write their own reference counting, and the device writes its own interface lookup. The rule that an object keeps its device alive while it has public references is also written separately for each. Objects that are part of another object, such as a texture's levels, cannot share their owner's references under that rule. Objects the device keeps for itself would keep the device from ever dying. I want one shared implementation of this rule that every device object follows, with the same behaviour callers see today.

Today this header carries its own reference-holding pointer template and a small atomic reference count that starts at 1, beside the binding count machinery. ResourceBase in the resources header builds on those. It derives straight from the interface and Bindable, and writes AddRef, Release, GetDevice, bindAdd and bindRelease itself. It always AddRefs the device in its constructor (deviceHeld_ starts true) and registers itself with an ObjectKind that lives in the resources header. The Device class also writes QueryInterface, AddRef and Release by hand over the same RefCount. PrivateData releases its stored IUnknown pointers by hand in two places and in its destructor.

The need comes from this duplication. The rule of "hold the device while publicly referenced, give it back at zero, die once nothing binds you either" sits inside ResourceBase. Objects that are not resources, like vertex declarations and state blocks, cannot use it without taking on private data and priority as well. A texture's level surface has no way to say it shares its owner's count and holds nothing. The device's own internal objects would each pin the device.

I want the reference counting and QueryInterface to come from the shared COM base the platform now offers, parameterised by the interface IIDs. This header keeps only what is specific to a device. That means ObjectKind (moved here because the new base's constructor takes it), Bindable with its binding pointer, and one class template that joins the shared COM object to Bindable and states the device's rule once. It gets the rule through two hooks, one for the last public reference going away and one for a reference being regained, so it does not override AddRef and Release again. An optional owner pointer lets a part share its owner's references. In that case it does not hold the device, so deviceHeld_ is simply whether there is no owner. A makeInternal call lets objects the device keeps for itself drop their device reference. ResourceBase then becomes just private data and priority on top of this, taking the interface IID list through.

The edge cases matter. An object whose public count hits zero while still bound must give back the device but stay alive. It is deleted when bindRelease brings binds_ to zero with no public references. If GetTexture or GetIndices hands it out again from zero, it must take the device again, which is what the regained hook is for. An internal object must never re-take the device by that path, so the hooks probably have to check internal_ as well as deviceHeld_. The destructor still unregisters from the device. The definitions live in the resources source, so every interface list used has to be instantiated there.

Other code moves with this. Headers that used the old local pointer include the shared one. PrivateDataEntry holds its object in the shared pointer, so the manual releases and the destructor go. The SPD flag constant probably now comes from the platform d3d9 header. Device derives from the shared COM object with its own IID and holds its creator in a pointer for GetDirect3D. Every remaining use of the removed local ComPtr::adopt or RefCount needs a look to make sure it moves to the shared equivalents.

Tests should pin down several things. The device's reference count rises by one per live texture and falls back when the texture is released. A bound texture survives its last Release and is freed once unbound. GetTexture on such an object restores the device reference. A texture's level reports the device through GetDevice without adding a device reference of its own. Internal objects do not keep a released device alive. Private data holding an IUnknown adds one reference and gives it back on free and on destruction.